A settings file that an editor saved with LF or lone CR line ends is misread: lone CR lines are not split at all, and lines written back always end with CR LF, mixing line ends in the file. Reading must work with any of the three line-end styles. New lines should end the way the file's own lines do, and untouched lines must stay byte for byte.

Today the constructor splits only at '\n' and treats a '\r' just before it as part of a CR LF break. A file that uses lone CR is read as one long line, so no section or key in it can be found. setValue always gives new lines, and the former last line when it had no break, a hard-coded crlf. In an LF file that leaves CR LF lines mixed with LF ones. I will scan each line up to the first '\n' or '\r'. A CR directly followed by LF counts as one break, and anything else is a one-character break. Each line keeps its own break, as Line.end already does, so unchanged lines still come out byte for byte.

For the lines I add, I will keep a new member, m_lineEnd, which defaults to "\r\n" and takes the first line's break when that line has one. I could normalise every line to CR LF on save, but that breaks the promise that other lines stay unchanged. Counting which break the file uses most would be more work for little gain. A missing file, or one with a single line and no break, keeps CR LF, so the missing-file test should still hold. A line that ends in "\r\r\n" splits into a CR break followed by an empty CR LF line. The header comments need the same update. The test should run the fixture with each of the three line ends and check three things: values are read, keys and sections land in the right place, and the saved bytes equal the expected text with that line end.